A pack archive can hold several entries with the same name. Today inspecting a pack and installing it can disagree about which of those entries counts. A later pack.json could then show one name and version and install another. Inspection should report exactly what the install will produce, with the first entry of a name winning in both.

Right now open_pack_file walks every entry in archive order and counts each one it can open. A repeated name is counted again, and it can feed a second pack.json into the summary. The installer's unpack_entries also takes every entry whose name stays inside the work folder, so what the user was shown and what lands on disk can differ. My fix is a single rule shared by both paths: the first entry with a given name wins and later ones are skipped. I keep a set of string_views over entries[i].name, which is safe because the entries outlive the loop. I do the check before open_entry so a duplicate is never counted.

The installer needs the same rule. It also needs to handle another spelling of the same path, such as "presets//a.json". The reader treats that as a distinct name, so inspection probably counts it, and the installer should skip it once create_file reports the file already exists. A test should pin down that both paths take the name, version and file contents from the first entry.